The same read-a-file-and-hash-it loop is copied in more than one place, and the member-staging code is also repeated between the whole-archive and range fetch paths. Collapse these duplicates so each piece of behaviour lives in one place and cannot drift apart, without changing what gets judged damaged or staged.

Right now `Judge` opens the leaf with openat using O_NOFOLLOW, reads it in 1 MiB chunks into a SHA-256 `Digest`, and treats three things as damage: an open failure, a read that ends in error, or a hex digest that differs from `file.member.sha256`. The staging folder carries its own `DigestAt` that does the same work. I'm moving that loop into the digest module as a call that takes a folder fd and a name and returns an optional hex string, which is empty when the file can't be opened or can't be read to the end. Comparing that optional against the expected string with != counts a nullopt as unequal, so every failure case still reports kDamaged and the caller needs no separate check. I'm keeping the folder-relative, no-follow form rather than going through the existing path-based `FileDigestHex`, because the callers already hold a folder fd and want symlinks left unfollowed.

Along the same lines, the two fetch paths each build a `Part`, run `ExtractMember`, and call `Keep`. That sequence goes into one staging helper that fills in `why`. The range fetch used to print "cannot write" followed by strerror, so its message text now shifts. Tests should cover: a symlinked leaf, a short or unreadable file, and a mismatched digest all come out as damaged, and a matching file comes out as nothing.